When a sense rule adds a multi-word equivalent to a noun entry, such as "okno dialogowe" or "pole wyboru", the new equivalent gets no noun coding. The engine then cannot inflect its head noun and agreeing adjectives. Verb phrases are already coded this way, and noun phrases should be too, so they decline properly in translation.

In AddComputingSenses and ApplySenseRules, a new equivalent made from a phrase is already given verb coding through CodeTheVerbOfPhrase when the entry's class is kClassVerb. Any other phrase is stored in the new Sense as it arrives. A noun phrase therefore ends up with no code, or with the invariable one, and does not decline. The fix is an else branch on kClassNoun, under the same phrase test each function already uses, that calls a new helper, CodeTheNounOfTargetPhrase, with the same targetCodes. The helper picks CodeThePolishNounOfPhrase or CodeTheNounOfPhrase depending on codes.language. It also leaves alone any equivalent that already carries a real code, meaning anything other than the invariable 79/99. That way it respects coding that was deliberate.

I reuse each site's class lookup: ClassOfCode(r.code, target == 0 ? 6 : 0) in the first, ClassOfCode(r.code, set.language) in the second. Verbs keep priority, because the new check is an else. Tests should cover several cases. A Polish and a Russian noun-phrase target should each get a noun code. A phrase that is already coded should stay unchanged. A single-word noun should need no new coding.